The end of the `intChangeRule` test is supposed to check `ConfirmValue`, the path used by writers that confirm a group through some other means. It does not check it. It feeds a reply to a different item through an assertion that always passes, and an unused `Step` struct sits in the same test. The test should show that after `ConfirmValue`, a pending change is no longer collected for writing.

At the moment the `ConfirmValue` part of `intChangeRule` sets the edit text to "10" and then calls `mpu.LoadFromText` inside `QVERIFY(... || true)`. That assertion can never fail. It also works on `mpu`, not on `mpq`, the item this test is about. So `ConfirmValue` itself is never called or checked. Further up, a local `Step` struct is declared but nothing uses it, so it is just noise and I'll drop it.

I'll test `ConfirmValue` on `mpq` directly, with a known starting point. First I put "60000" in the edit and call `LoadFromText` with an empty string, which the test treats as a device read that confirms the value again. Then I change the text to "61". `CollectForWrite` should then produce "Q=61". Next I call `mpq.ConfirmValue()`, clear `cmd`, and call `CollectForWrite` again. It still returns true, but `cmd` stays empty. That means the confirmed value matches the edit and nothing is waiting to be sent. This pins down the real contract: confirming by other means removes the item from change-only writes. Clearing `cmd` before each collect keeps the comparisons exact. The teardown that resets `WriteProtocol` and checks for no message texts stays at the end.